Test scratch directories are created differently in every test. Some use mkdtemp, some use fixed names under the temp directory, and some delete them by hand at the end of the test. I want one shared, self-cleaning temporary folder used throughout, so that cleanup still happens after a failed assertion and parallel runs don't collide.

The FileIoTest fixture builds its own scratch directory in SetUp. It fills a "fileio-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp with ASSERT_TRUE, and removes the folder with remove_all in TearDown. This needs cstdlib and duplicates what other tests do in slightly different ways. Some of those tests use fixed names, which collide between runs, or call remove_all at the end of the test body, which never runs if an assertion returns early. The shared helper under common/tests supplies a TempFolder whose destructor cleans up. I replace the fixture's SetUp and TearDown with a TempFolder member and keep a dir member initialised from folder.path(), so the test bodies don't change.

Member order matters here: folder has to be declared before dir, because dir is initialised from it. The cstdlib include goes away. The existing tests should still pass unchanged. A check that the folder is gone after destruction probably belongs with the helper itself.